Model textures loaded through the BMP, TGA and PCX loaders do not count against the texture memory limit. A model can therefore push textures past the cap that every other image path respects. When decoded images are shared between slots, the reused copies also escape the limit, even though each slot's texture holds its own pixels. Model textures should be charged like any other texture, including shared ones, and refused when they would go over. A BMP refused for being too large should tell the user which file and why. Other decode failures should stay silent.

Today each of the three model texture loaders checks that the file exists, decodes it and uploads into `TEXTUREMDLVORMPCX[NUM]` or the TGA entry. None of them touches the texture budget. The BMP path treats any failure from `load_bmp_file` as "no texture" and returns. The TGA path returns if `LOADTGA` fails. The PCX path just stores whatever `LOADPCX` hands back. When sharing is on, `shared_image` returns an earlier decode of the same file, and the loader copies its pixels for a new slot without any accounting. So a model that names one large image for many slots can hold many copies and never be charged for them.

For fresh decodes I want to wrap each decoder call in a `Palvento::texture_charge`. It probably gathers whatever the decoder charges while it is alive and refunds it on destruction unless `keep()` is called. After the decode I call `require_within_limit` with a name for the slot and the file name, so an over-limit load is handled the same way elsewhere. I only `keep()` when the decode actually succeeded. For BMP that is `r.ok`, for TGA it is the `LOADTGA` result, and for PCX it is a nonzero `entry`. A failed decode then gives back whatever it charged. For the slot name I'll add a small helper producing "model slot N", so messages say which slot asked.

Shared images are the subtler case, because nothing is decoded for them. I'll add a helper that charges the shared image's size directly: width times height times components. Components is 3 for a BMP, since the stored pixels are R, G, B, and `bpp / 8` otherwise. I'll keep that charge only if `charge_texture_bytes` accepts it. When it refuses, I don't want a second place that reports or rejects over-limit images. Instead the loader drops the shared image and decodes the file again. That decode goes through the same charge and `require_within_limit` path and gets refused the way any oversized image is. In BMP this means setting `image` to null. In TGA the `malloc`'d copy has to be freed and set to null when the charge is refused, so the code falls through to `LOADTGA`. I do the allocation first and charge only if it succeeded, so a failed allocation never leaves a stray charge.

For BMP, the decoder now returns an `image_result` with a reason. When the reason is `image_fault::too_large`, I show a message box naming the file and using `image_too_large_text(r.width, r.height)`, under the title "ERROR". Every other refusal stays silent, as before. This runs after `require_within_limit` and before the `r.ok` check, so a too-large file is reported and then yields no texture.

I need to include the message box, `image_result` and texture budget headers. The rest of each loader is untouched: row padding handling, the `sharing` bookkeeping after a TGA decode, and the upload itself. It is still worth a look that `LOADPCX` and `LOADTGA` charge through the budget as `load_bmp_file` presumably does. Otherwise the charges around them would collect nothing.

Tests should check several things. Two slots sharing one image are charged twice. A shared image that would exceed the limit is not copied and is refused through the decode path. A failed decode of any of the three formats leaves the budget where it was. An oversized BMP produces the message box with its file name, while a malformed BMP produces none. A successful PCX load keeps its charge.